The IVK view and KeptMonthsRows both hand-write the same SQL that differences each product and depot's IMK running sums between two kept months. Any fix to that join or its "movements between" filter must be made twice, and the copies can drift apart. They should share one definition.

Today viewStatement() builds IVK with a CROSS JOIN of IMP to IMK aliased L at lastMonth(), a LEFT JOIN to IMK as B at lastMonthBefore() the opening January, and a filter that L's CROWS less B's (0 when NULL) is above 0. KeptMonthsRows writes the same shape again with aliases A and B, bound month placeholders, and its own "A.IMK_C… - IFNULL(B.IMK_C…, 0)" columns. I'll declare two helpers beside lastMonthBefore() in the header. runningSumsBetween(through, before) returns the FROM … WHERE clause. runningDifference(figure) gives one column's A-less-B expression. Both copies will then use aliases A and B. I keep the FROM/WHERE text and the column expression apart because callers select different figures: IVK combines NET and NETDEC into a quantity, while KeptMonthsRows lists six columns by name.

The WHERE must come last and stay open so KeptMonthsRows can still append " AND IMP_PRCODE = ?". Its positional values must still line up with the placeholders in last("?"), since the order of those expressions doesn't change. A test should check that IVK's quantity and count are unchanged, including when there is no B month, with and without opening stock. It should also check that KeptMonthsRows with a product filter returns the same rows as before.